This file no longer matches the project's formatter output at the current line width, so a format check or re-run of the formatter flags it. The macro definitions around the embedded firmware images should be reformatted to conform, with no change in behaviour.

Both places that define QUILLON_FIRMWARE are laid out for a narrower line width. In the extern declarations, the continuation backslashes are padded to an older column. In kImages, the initializer body sits on its own continuation line even though the whole definition would fit on one line at the wider width. Running the formatter now produces different output, which probably means the project's column limit was raised. The fix is to reformat the file to the new width: move the backslashes out to the new alignment column and join the kImages definition onto one line.

I could wrap these blocks in formatter-off markers so they keep their current shape. That would only hide the drift, and the other files the formatter touches have to be reformatted the same way anyway. A line continuation is removed before tokenizing, so the macros expand to exactly the same tokens. The terminating {0, nullptr, nullptr, false} entry and the includes of embedded_firmware.inc are untouched. The file should still build, and kImages should keep its contents. The main check is that running the formatter again leaves the file unchanged.